The tests for AppendSeparated are split across three small cases that each build their own string to check one behaviour: skipping empty values, indenting after line-break separators, and wrapping only on request while measuring just the last line. I want these folded into a single case that still checks every one of those behaviours, so the suite is more compact without losing coverage.

Right now there are three AppendSeparated tests. The first appends "" and "a" and "" and "b" with a comma, checking the false/true return for empty versus non-empty values, and expects "a,b". The second starts from "x", appends "y" with "\r\n" and indent 3, then "z" with ";" and indent 3, and expects "x\r\n   y;z". The third checks that an 81-character line gets ",b" appended with no break when wrapping is off, and that with wrapping on, a string whose first line is 100 characters but whose last line is "short" just gets ",b". None of these depends on the others, so they can share one body.

Instead of a fresh "x", I'll keep appending "y" and "z" to the string that already holds "a,b". The combined expectation is then "a,b\r\n   y;z". That still shows the line-break separator indenting the new line and the ";" separator adding no indent. I'll add a comment saying that every line a line-break separator starts is indented. The two wrapping checks stay exactly as they are, on their own local strings. The merged test's name should cover skipping empty values, separating, indenting, and wrapping only when asked based on the last line, so a failure still points to the behaviour. Other test files probably don't need changes, but I'll check for any that refer to the old test names.